The main window's code is hard to read because its names are opaque: the window class is called frmMain, and the controls and handlers it works with have names like HScroll1, fgView, SSTab1 and HScroll1_Change. Nobody can tell from these names what a control is for. I want the window class and the names used with it to describe what they are, such as the main window, the records grid and the page scroll bar. Nothing the user sees should change. Clear names matter because this window's code is read and tested often, and the current names slow every change.

This file implements the Screen interface for the Qt main window, currently a class named frmMain. Each method takes a ControlId, looks the control up with Control(id) or Get<T>(id), and acts on whatever widget type it finds. SetText sets the window title when the id resolves to the window itself, and otherwise sets text on a label, an action or another widget. Selection reads a combo box or a tab widget. The grid setters fill a QTableWidget. The scroll and date setters wrap their calls in a QSignalBlocker, so setting a value from code does not fire the change handler. None of this behaviour is wrong. The problem is only the name frmMain: it tells a reader nothing, and the code around it has the same kind of names.

The rename spans the project. The ControlId members are becoming PageScrollBar, RecordsGrid, PageLabel, StatusLabel, IntervalBox, PageTabs and WeekStartPicker. The window's own id becomes ControlId::MainWindow. The MainForm handlers become OnPageScrolled, OnPageChanged and Load, and the flag FormLoading becomes loading. If the concrete Qt class kept the old name, it would be the one unexplained name left, so it becomes MainWindow. In this file that is purely mechanical: every method definition changes its class qualifier and nothing else. The control lookup, the type dispatch, the signal blocking and the colour style sheet arithmetic all stay exactly as they are.

I could add a type alias so that both frmMain and MainWindow work during the switch. I decided against it, because an alias leaves two names for one thing, and the old one would keep showing up in new code. One clean rename is easier to check. The compiler finds every place I miss.

There is one possible name clash. The class MainWindow and the enum value ControlId::MainWindow share a name. ControlId is always written with its qualifier, for example ControlId::StatusLabel, so it is probably a scoped enum, and the two names should not collide. I still need to confirm how ControlId is declared. The check `c == this` in SetText and Text must keep working. That depends on Control(id) returning the window object itself for the window's id, so I need to look at how that lookup table is built and make sure it uses the new id.

Several other places must change in the same step:
- the header that declares the class, its constructor and its slots;
- any place that creates the window, probably main or an application setup function;
- signal connections that refer to frmMain member functions;
- the code that maps ControlId values to widgets;
- the build files and the moc inputs, if the header's file name changes with the class.

The fake screen used in tests also changes in this round: it now calls Attach on dialogs instead of Form_Load, so that name has to match the DialogForm interface.

There is no new behaviour to test here. The checks are that the Qt target builds, and that the existing MainForm tests still pass against the fake screen with the renamed ids and handlers. Those tests still drive the same paths as before: paging through records, keeping the user's current grid row across a rebuild, and switching tabs. A search for the old identifiers afterwards confirms that frmMain and the old control names are gone from the code, apart from the "Failure In SSTab1_Click" log text.